Several places fold letter case by hand. Some use the locale-dependent std::toupper/std::tolower, and others use their own copies of an ASCII-only loop. Case folding should behave the same on every machine and leave non-ASCII bytes alone. The test that builds an uppercase relay hostname should fold case the same way as everything else.

In the StateOfTest case that tells the relay from other addresses, the uppercase hostname comes from a loop over std::toupper on each byte. That result depends on the C locale, so in a locale that maps high bytes it could change bytes outside A-Z. The same pattern shows up elsewhere: tolower in the signal-name and credential-name code, an ad-hoc ASCII loop in OpName and an ad-hoc ASCII lambda in FoldCase. The strings library already has string-level AsciiUpper and AsciiLower. Adding per-char overloads lets every caller share one definition, and then EqualFold, plus a new HasSuffixFold, can be built on top of it.

In this test I replace the loop with core::AsciiUpper(host), include core/strings.h, and make upper const. The hostname is probably plain ASCII, so the expected cases should not change. The strings tests should pin down that only A-Z and a-z fold. Latin-1 and UTF-8 bytes must stay unchanged, the neighbours of the letter ranges must not fold, and a length mismatch must make EqualFold false.